The test sources don't follow the project's formatting rules. Some lines run past the column limit. Includes are ordered inconsistently: "test_env.hpp" sits above the standard headers in some files, and a test's own header is not always listed first. The tests should be brought into line with the formatter so that a format check passes and future diffs stay about behaviour rather than layout.

These test files were written with long single-line statements. Examples are the range-for over `cases` in the OsRelease test and the `EXPECT_EQ` calls on `murvel::database_path` in the DebugInfo test. Both exceed the column width the formatter enforces. Include ordering also drifts. In this file `test_env.hpp` is placed right after `<gtest/gtest.h>` in its own block, ahead of the standard headers. It should be grouped with the other project headers after `commands/os_release.hpp`. In the sibling tests, the header under test (`shell/app_folders.hpp`, `lib/app_handlers.hpp`) is moved to the very top, which is the main-include-first convention. This file has no single main header, so here that only means regrouping. I'll run the formatter rather than hand-edit, so every test file lands in the same layout. That includes the command registry, windows version and app handler tests.

This is purely a layout change. Bodies of range-fors lose their braces-free single line and become a wrapped statement. Long string literals are split, which is harmless because adjacent literals concatenate to the same message. Expected values and assertions stay the same, and the `missing.error()` text "Unable to determine database path" is untouched. No new test is needed. The check is that the suite still compiles and passes unchanged, and that re-running the formatter produces no further edits.